Function names in the history code are written two ways. Free functions in the HistorySchema and HistoryAudit namespaces, along with the file-local helpers, start with a capital letter: ReadRows, Forget, RecordContents, CanWrite, Run, Exec, HasHashTable and the rest. Member functions such as connection.isOpen() and database.transaction() start lowercase. The mix makes call sites read unevenly and leaves new code with no clear rule to follow. The wanted outcome is that every function name in this part of the code starts with a lowercase letter and nothing behaves differently. Constants keep their capitalised names.

In this file the audit code reads, forgets and records history rows. It uses two anonymous-namespace helpers, Content and WriteEach, and three public entry points, ReadRows, Forget and RecordContents. All of them start with a capital letter. So do the HistorySchema functions they call: HasDatabaseHeader, CanWrite, HasTables, HasHashTable, Run, Exec and AddHashTable. The member calls next to them, such as isOpen, transaction, prepare and value, are camelCase. That is the inconsistency I want gone: free functions should follow the same lowercase-first style as everything else.

The fix is a plain rename with no change in behaviour. Each function keeps its signature, its comment and its body, and only the first letter of its name changes. I am leaving the constant arrays alone. RowsWithContents, RowsOfAll, HashDelete, HashInsert and LockWaitMs are values, not functions, so their capitalised style marks them as constants. The HistoryConnection::Access enumerators also stay as they are. I considered adding lowercase names as wrappers next to the old ones, but that would double the API surface and keep the inconsistency alive. A single clean rename across the project is easier to review.

One place needs care. RecordContents passes HistorySchema::AddHashTable to writeEach as the prepare callable, not as a call. That reference has to become HistorySchema::addHashTable as well, or the template argument will not resolve. The anonymous-namespace content helper gets a lowercase name too. Its new name happens to match a common word, but it is file-local and is only called as content(query) inside readRows, which has no variable of that name in scope. The lambda in forget is named forgetContents, so it does not clash with the function forget.

This spreads beyond the file. The HistorySchema header and source rename their declarations and definitions together: hasDatabaseHeader, canWrite, exec, run, createTables, hasTables, hasHashTable, addHashTable, missingIndexes, addIndexes and addMissingIndexes. The other history code renames WithHistory and FindOrAdd, and calls HistoryConnection::isBusy in place of IsBusy. So that static on HistoryConnection probably gets renamed in its own class too. The declarations of readRows, forget and recordContents in this namespace's header must change to match. Every caller of the old names in the rest of the project still needs a look: any UI or command code, and any test that calls HistoryAudit::ReadRows or HistorySchema::CreateTables, must be updated or it will not build. The header comments still mention MissingIndexes and HasTables in their prose. I will probably bring those in line so the documentation does not point at names that no longer exist.

I see no edge cases in behaviour, because no logic changes. These still hold afterwards: the header check before opening, the std::nullopt returns, the account filter with Qt::CaseInsensitive, and forget deleting PhotoHash rows before Photo rows in the same transaction. The one risk is overload resolution. exec and run are free functions in a namespace, called with the HistorySchema:: qualifier from outside it and unqualified only inside HistorySchema itself. QSqlQuery::exec is a member, so the two cannot be confused at these call sites.

The build is the main check. A missed caller fails to compile rather than misbehaving. Beyond that, the existing tests for reading rows, forgetting addresses and recording contents should pass unchanged after their call sites are renamed. That pins down the one guarantee I care about: the rename is purely cosmetic. That includes the case where recordContents has to create the hash table in an older file before writing into it.